The parameterised tests for interval grouping have awkward names and output. The rejected-multiplier suite shows up as Rejected/IntervalsBadMultiplier.ThrowsAndLeavesTheVectorUnsorted/0 through /3, so a failure or a filter gives no hint of which multiplier is involved. The named-case suites each repeat their own naming lambda. When a case fails, gtest prints the case struct as raw bytes. Every row should carry a readable name, including the numeric ones, and failures should print that name, the same way across all the test files.

Right now the three named-case suites here, for grouping, popular values and the interval report, each pass an inline lambda that returns std::string(info.param.name). The bad-multiplier suite passes no name generator at all, so its four rows (0.0, -0.0, -1.0 and negative infinity) get plain indices. Nothing teaches gtest how to print GroupingCase or PopularCase, so it falls back to a byte dump. The other test files have the same habits, so the fix belongs in the shared testing support, not in this file.

The support header is getting by_name, by_number and a templated operator<<. That operator is constrained on out << row.name, so it only applies to row structs that have a name and leaves plain doubles alone. In this file I replace the three lambdas with tulo::testing::by_name and give the rejected suite tulo::testing::by_number. I also put using tulo::testing::operator<<; inside the anonymous namespace. The case structs live in that namespace, so that is where gtest's lookup should find the printer. I think a using-declaration is enough for that, but I still need to confirm that the failure output actually shows the names. The alternative, a hand-written operator<< for each struct, would just repeat itself in every test file.

The edge cases are the rejected values. Test names must be unique and may contain only letters, digits and underscores. number_name picks its prefix by std::signbit, so 0.0 and -0.0 become plus_0 and minus_0 and do not collide. -1.0 becomes minus_1. Negative infinity streams as minus_ followed by whatever std::abs(infinity) prints, probably inf. I should check that this stays a valid name. After the change, the test listing should show those four readable, distinct names, and the named cases should print their names when they fail.